Element stores only work through ArrayAssignable::set. Code that writes `a[i] = v` directly on a container already in hand, such as the newer fast paths that read `o.name` and `a[i]` from variables without an assignable, cannot reuse those rules. Such writes must behave exactly like normal assignment. An array grows by one when the index is just past its end. Any other out-of-range index is refused with E_INDEX_OUT_OF_BOUNDS, or E_ILLEGAL_ARGUMENT when the index is not a 32-bit integer. No path should let the array's own bounds check stop the process.

Today ArrayAssignable::set resolves the index and then, for an AnyArray container, handles two cases inline. If the index equals size(), it appends. If it is outside the array, it deletes the value and returns an error. Anything else goes to setArrayElement, and it frees `resolved` on each exit. The error choice rests on `i < 0 && !(index->getType() == ANY_INT32)`. That test reads the type without checking isEncoded, so an encoded index reporting ANY_INT32 gets E_INDEX_OUT_OF_BOUNDS even though it was never read as an integer. Because all of this lives inside a member function that depends on `_container` and `resolved`, a caller holding only a Translatable and an index cannot get the same behaviour.

I'll move the store into a free function that takes the parser, container, index and value. It takes ownership of the value and leaves `resolved` to the caller, so set shrinks to one call plus one delete. I'll declare it in the header with a comment giving the contract: grow by one just past the end, 56 for other out-of-range indexes, 24 for a non-integer index. I'll also compute one `int32` flag and drive both the append test and the error code from it. A non-int32 index then always gets E_ILLEGAL_ARGUMENT, and an int32 index that is negative or past size() gets E_INDEX_OUT_OF_BOUNDS. Non-array containers still go straight to setArrayElement. Tests should pin the append at `a.length`, the codes for `a[-1]` and `a[a.length+1]`, a string index on an array, and that no value leaks on refusal.